The main window's code still uses the designer's throwaway names. The class is TForm1. Its controls are StatusBar1, StringGrid1, RadioGroup1 and SpeedButton14. Handlers are named after a control and an event, such as SpeedButton14Click and Languages1Click. Nobody can tell from a call what it does without opening the window design. The header comment even documents this scheme. I want the window, its controls and its command handlers named for what they are and what they do, consistently across the app sources, the header map and the window tests. Behaviour must not change.

The language file has three functions. ShowStatusText picks the status string for Ctl.AppState and writes it to panel 10 of the status bar. SpeedButton14Click loads the FixedTexts for Lang.LanguageChinese and writes the layer-table headers, the status panels, the two radio items and the button caption. Between those writes it stores the status strings in Lang, and then it calls ShowStatusText. Languages1Click flips LanguageChinese between 0 and 1 and calls SpeedButton14Click. The logic is fine. The problem is only the names: SpeedButton14Click says nothing about applying a language, and it is also called directly from startup with `this` as the sender.

The renames follow what each thing is. TForm1 becomes MainWindow. StatusBar1 becomes statusPanels, StringGrid1 becomes layerTable, RadioGroup1 becomes layerViewChoice and SpeedButton14 becomes languageButton. SpeedButton14Click becomes ApplyLanguage and Languages1Click becomes SwitchLanguage. I keep the QObject* sender parameter so the signal binding and the direct calls keep their shape. I could add a parameterless wrapper instead, but that grows the change past a rename. I also leave Lang, Ctl and the FixedTexts fields alone. They already read well, and touching them would spread the change into core code.

The rename has to reach every use, or the build breaks. In the startup file, FormCreate and FormClose become StartUp and ShutDown. The fields there get names such as lpiField, outputDpiBox and colourModeBox, and the CheckBoxes array becomes levelViewBoxes. Its call into ApplyLanguage, made when chinese.ini exists, must follow. The header comment that maps handlers to files needs rewriting, as do the forward declarations of the widget classes. The binding file, the construction code and the other command files probably need the same treatment, and I still need to check each of them. The panel indices and cell coordinates must stay exactly as they are.

The window tests should show nothing moved. The language test gathers every swappable text, the three table headers, status panels 0, 1, 2, 4, 6 and 8, the two radio items, the button text and the Lang strings. It presses Ctrl+Alt+C twice and expects the original texts back. That test only needs to switch to MainWindow and the new member names, and probably include commands.h.